Windowless controls assume one screen pixel per unit, so on a monitor scaled above 100 % the controls and their hit tests come out wrong. Controls should be laid out, drawn and fed mouse positions in 100 % design units, so they look and behave the same at any monitor scale.

Today CursorInOwner calls GetCursorPos and ScreenToClient on the owner and hands back client pixels. Once the owner window works in layout units, which it will do for its size, its surface and the client mouse messages it passes to its children, that pointer no longer matches the control's rectangle at any scale other than 100 %. Wheel messages are a further case. Their lParam stays in screen pixels, so a control reading the wheel point needs the same conversion. I am putting the step in one protected helper, ScreenToLayout, that does ScreenToClient and then divides through m_Screen's Scale with ToLayout. CursorInOwner then uses it. If m_Screen is null the point stays in client pixels instead of failing. A missing owner, or a failed ScreenToClient, still returns false.

The header comment has to say that rectangles, drawing and handed-in points are layout units. The background copy kept in KeepBackgroundBitmap is captured in pixels, so it needs its density set from the screen's scale. A test should place the cursor over a control on a window at 150 % and check that the reported point equals the client pixel position divided by the scale. It should also check that at 100 % nothing changes.